The input unit's outage back-off is spread through the unit as loose fields: failure count, retry count, retry delay, next-try time, last return time, a thinned log limiter and a flag for whether the current try was logged. The same "try now, and reset the delay unless it keeps relapsing" rule is written out in two places, and none of it can be tested without driving the whole unit. I want the back-off, relapse detection and try-line thinning kept in one small piece of its own that can be tested alone against a clock. Outward behaviour, logs and notices must stay exactly as they are today.

Today the state lives in the unit under the state lock. In `awayLocked` I read the clock and call it a relapse when there was a previous return and the failure comes less than `kHealthyNanoseconds` after it. I then clear `m_returnedAt`. If it is not a relapse, I zero `m_outageFailures` and `m_retries` and end `m_tryLines`. I always increment `m_outageFailures`. `scheduleRetry(afresh)` resets `m_retryDelay` to the first delay when afresh, sets `m_nextTry` to now plus the delay, then doubles the delay up to `kLastRetryNanoseconds`. `tryAgain` bumps `m_retries`, asks the limiter whether this try is told, stores that in `m_tryTold` and schedules the next try without a reset. `backLocked` stamps `m_returnedAt`. `setCurrentDevice` zeroes retries and calls `forgetOutage`.

The problem is not a wrong result. The rule is smeared across seven members and ten functions. The resume-and-relist shortcut appears twice, in `checkTry` and `deviceListChanged`: if `m_outageFailures <= 1` it resets the delay, and either way it sets `m_nextTry` to now. That copy can drift. Testing the doubling, the cap or the 60-second healthy window means standing up streams and a registry.

I'll move all of this into an `InputOutagePolicy` member, `m_outage`, which takes times from the caller rather than owning a clock. That keeps it driven by `m_clock` in the unit and by plain numbers in a test. It needs these calls:
- `fail(now)`, returning whether this is a relapse, with the counter and limiter resets inside
- `scheduleRetry(afresh, now)`
- `startTry(now)`, which counts the try, thins the log line, remembers whether it was told and schedules the next try
- `tryAtOnce(now)` for the shared shortcut
- `due(now)` in place of the two `now >= m_nextTry` comparisons
- `cameBack(now)`, `forget()`, and the getters `failures()`, `retries()`, `tryTold()`

The header constants stay as aliases of the policy's, so existing users of `AudioInputUnit::kFirstRetryNanoseconds` and the others are unaffected. The `RepeatLimiter` include moves with the limiter. I considered merely deduplicating the two shortcut sites into a private helper on the unit. That would leave the fields scattered and the logic still untestable in isolation, so a separate value type is the better cut.

Edge cases need care so behaviour really stays the same. `forget()` must clear retries as well as what `forgetOutage` cleared. `setCurrentDevice` used to zero `m_retries` separately, and that caller now relies on `forget()` alone. I need to decide whether `forget()` also resets the delay and next-try time. The old code did not, and since the next failure is not a relapse after `forget`, `scheduleRetry(true)` resets the delay anyway. In `tryAgain`, the next try is now scheduled with the time passed to `startTry` rather than a second clock read after logging, which is a negligible shift. `awayLocked` reads the clock once for `fail` and again for `scheduleRetry`, much as before. The relapse log must still print the incremented count, so `failures()` is read after `fail`.

Other places still need a look. Every remaining reference to the removed members has to go, including `retries()` in the accessor file and `tellNotice`, which now passes `m_outage.failures()`. Any test that reached into the old fields needs the same treatment. `outageStart` and `m_lastOutage` are untouched.

A policy test should pin down several things:
- The delay doubles per scheduled retry up to the cap.
- A fresh failure resets it to the first delay.
- A failure less than the healthy window after `cameBack` is a relapse and keeps counting, while one at or beyond the window starts over and zeroes retries.
- `tryAtOnce` makes the policy due immediately and resets the delay only when failures are at most one.
- `startTry` counts retries and reports told as the limiter thins.
- `forget` clears failures, retries and the return time.

The existing unit-level outage tests should pass unchanged.